The splash window sometimes comes up at the wrong size. A borderless splash can stay at the size it was first made at instead of matching its picture or the drawn fallback card, so the picture is clipped or the card looks wrong. Also, a damaged splash picture pops up a load-error message, when all it should do is fall back quietly to the drawn card. The splash should come up at the right size every time and never show an error for a bad picture.

Right now the CSplashWnd constructor builds the frame in its initialiser list with the default size and the borderless, stay-on-top, tool-window style. It loads the picture afterwards and then calls SetClientSize with the bitmap's size or kCardSize. On a borderless top-level window that late resize may not reach the screen, so the window keeps its first size. SetClientSize has a second problem: the toolkit subtracts frame decorations this window doesn't have, so the result can be off even when the resize does take. I'll use two-step creation instead. The constructor works out the size first and then calls Create with that size and the same style flags. SetBackgroundStyle(wxBG_STYLE_PAINT) stays before Create, though wx only requires that order for the transparent style. Centre and the paint binding come after it.

For the load, I'll put a wxLogNull around LoadFile so a corrupt BMP raises no log dialog. The existing checks on LoadFile's return and IsOk still decide whether we fall back to the card. An empty path or a missing file already skips the load. The picture may now be seeded into a fresh data root at startup, so the corrupt-file case is worth handling quietly. A test should pin down that the window's size equals the bitmap's size for a valid BMP and kCardSize for a missing or damaged one, and that the damaged case logs nothing.